When a TCP connection to a device fails, the tool only knows that it is not connected. It cannot tell the user why. A refused port, an unknown host name, an unreachable network and a silent timeout all look the same. Serial opens are in a similar state: only a permission refusal gets an explanation. I want every failed open or connect to carry a short reason that says what to check. Users should be able to fix a wrong address, a missing adapter or a stopped simulator without guessing.

Today `QtTcpTransport::connect` calls `connectToHost` and then `waitForConnected` with the clamped timeout. On failure it aborts the socket and returns a transport whose `connected()` is false. By that point the socket's error code, which holds the useful information, has been thrown away. The callers above it, through the transport factory, can only report a generic failure.

I'll add an optional `std::string* whyNot` out-parameter, defaulting to nullptr so existing callers keep compiling. I'll fill it before `abort()` runs, because aborting may reset the error state. A small helper in the anonymous namespace switches on `socket.error()`. A refused connection points at the device or flashmere-devsim not listening, or at a wrong port. A host-not-found error asks for the name or the IP. A network error includes Qt's `errorString` and mentions the cable and the network settings. A timeout, and also an unknown error, reads as "no connection within N ms", using the caller's timeout. I group the unknown error with the timeout because a `waitForConnected` that simply runs out probably leaves it unset. Anything else falls back to `errorString`.

I'm choosing an out-string over changing the return type because `connect` always returns a transport and callers depend on that. The serial side gets the same parameter. The factory clears and stores its last failure so a higher layer can build the full message around it. The factory header, and whatever reads that stored failure, still need a look. A test should refuse a connection on a closed local port and check that the refused text comes back. It should also check that passing nullptr is harmless.